The two-per-row transfer table silently cuts an employee's bank account to its first twelve characters. An account such as 12345678901234 shows up shortened, so a wrong account can reach the bank unnoticed. The table should keep the whole account. Any limit on account length belongs to the bank file that has the fewer digits, which should refuse the account openly rather than write a cut one.

Right now, with TwoPerRowLayout, the account in BACC_NO1 comes out cut to twelve characters. The test TwoPerRowKeepsTheAccountsFirstTwelveCharacters locks that in: an account stored as 12345678901234 reads back as 123456789012. Cutting it loses the last digits without any warning, and the result is a different account. The bank exporters are already moving toward refusing bad values, and their refusal lines for amounts now name the fault, so cutting in the table is the wrong layer. I'll let the table carry the full value and leave it to each bank file with a shorter account field to refuse it.

So the test becomes TwoPerRowKeepsTheWholeAccount. It expects all fourteen characters, and a comment states the rule. The cut itself probably lives in the code that builds the two-per-row table, and it needs a look. Bank fixtures that relied on long accounts being cut now use accounts that fit: twelve digits for banks 22 and 17, and fourteen for bank 24. Otherwise they would be refused.